The library benchmarks measure speed, such as filtering per keystroke and time to paint, but nothing tells us how much memory an open library window costs. We want a benchmark that reports the resident memory a fully loaded library window adds. It should report the same figure for a plain table view as a baseline, and set both against the size of the archive's own in-memory data. That lets us see whether the window's models and caches are bloated compared with the data they show, and catch regressions in memory use.

The benchmark file already has a shared loaded state through loadedState(), a SilentDialogs helper, a BareTable fixture and a paintedMs helper that shows a widget and waits for it to paint. BM_Library_FilterKeystroke and its neighbours time operations, but nothing samples memory. I want one more benchmark, parameterised by range(0), so that Arg(1) builds a bare QTableView and Arg(0) builds a full LibraryWindow. For the full window I also spin processEvents while factsPending() is true, so background fact loading is counted in the measurement.

I read memory from VmRSS in /proc/self/status instead of using a custom allocator hook. RSS also covers Qt's own allocations, pixmaps and fonts, which the window really costs. Hooking operator new would miss those and would be intrusive. This is Linux-only, so the reader returns 0 when the file can't be opened instead of failing. RSS is coarse and allocators may not return memory, so I sample before and after within one iteration and use Iterations(1). A second iteration would reuse freed pages and understate the figure. The window is constructed inside the iteration scope so that it is what the delta captures.

For the reference size I estimate the archive's bytes as sizeof(ScoreEntry) times ScoreArchive::kSlotCount, plus heap buffers for the number, title, author, tags and category strings of each slot from 1 to entryCount(). A string counts only when its capacity is above 15, because short strings are probably stored inline under the small-string optimisation. The counters are added_kB, archive_kB and their ratio. The ratio would divide by zero if the archive were under 1 kB, which the loaded test data should exceed, though that is worth checking. The label names which variant ran.